The header comment on DeviceNameLength is unclear about when a name gets shortened. It could be read as trimming any name whose last byte is a lead byte, even one that already fits. It should state exactly when the name sent to the watch is kept whole and when it is cut.

The current comment says the length is at most 19 bytes and never ends in the lead byte of a split double-byte character. That mixes two cases. A name of 19 bytes or fewer is not split by any cut, so it should come back whole, even if its last byte happens to satisfy IsLeadByte. Only a longer name is cut. It is cut to 19 bytes, or to 18 when the 19th byte is a lead byte whose trail byte the cut would drop.

I am rewriting the comment to say exactly that, and keeping the notes on limit and a null text. I still need to check that DeviceNameLength and the field writer really behave this way. In particular, lead bytes have to be found by walking from the start, since trail bytes can fall in the lead range. Tests should cover four cases: a 19-byte name ending in a lead byte stays whole; a longer name with a lead byte at position 19 gives 18; a trail byte at position 19 that looks like a lead byte still gives 19; and a limit below the text length is respected.